When a form changes its own size, place or window state, the window system's acknowledgement of that change comes back and is treated as though the user had moved, resized or minimised the window. The result is spurious resize events and model updates that can fight with what the program just set. Only genuine outside changes should flow back into the form.

Right now HandleWindowEvent reacts to the widget's Resize, Move and WindowStateChange events. It reads widget->geometry() or windowState() and compares them only against AppliedRect() or the form's windowState. The form's own setGeometry and setWindowState calls can be reported back late, or in several steps. When that happens, the report no longer matches the latest applied value, and it gets delivered as news: resize() runs, Width/Height/Left/Top are overwritten, and the state goes through SetWindowState. I want to record each value I apply, with a timestamp from a QElapsedTimer, in a small per-kind echo list (WindowEchoes for WindowState and for QRect). A matching report is then swallowed. Listening on the QWindow instead of the widget gives the window system's own geometry and windowStates(). So the relay must filter window-type objects, and ControlBinder needs WatchWindow. The window is recreated when flags change, so in SyncVisibility I re-hook it, through a QPointer, whenever it differs from the one held. Close stays on the widget.

Tests should pin a few cases. A programmatic resize, move or minimise must not fire the resize event or rewrite the model. A real user resize must still fire it. Echoes that go stale must not swallow a later genuine change with the same value. And after a flag change recreates the window, reports must still arrive.